When a rescue map is used or rejected, its error and note texts are English sentences built inline by concatenating paths, sizes and causes. The same hard-coded style runs through the volume, scan and image-opening code. Users who run the tool in another language get these messages untranslated, and logs cannot tell the messages apart. The map messages should be reported as coded reasons, like the rest of the project's reasons, so they can be translated and logged consistently.

UseRescueMap builds four messages. Three are errors: the map cannot be read, the image size cannot be found for its map, and the map fails to parse, in which case the parser's `why` is appended. The fourth is the note or detail saying the image is read with the copy's map, with the unread byte count. Each one is an English sentence spliced from `path`, `drive.devicePath`, `failed.message()`, `why` and `std::to_string(unread)`, so nothing downstream can translate it or recognise which message it is. The other places being converted use `Said(ReasonCode::…, {args})` from platform/Reason.h. I'll do the same here, with one code per message: MapUnreadable, ImageSizeForMapUnreadable, MapUnusable and MapOfCopyUsed. The variable parts go in as arguments rather than prebuilt text. The same helper is probably where those codes get their wording, and that still needs a look, because the four codes have to exist there with argument order matching the call sites.

Control flow doesn't change. A missing map that wasn't given still returns true silently. The choice between `details` and `notes` still depends on whether `unread == 0`. The `why` from CRescueMap::Parse is still free text nested as an argument, and that's fine. Anywhere these strings are printed raw should probably go through ReasonForLog, as the scan code does. A test should check that each failure produces its code with the path in the right slot, and that the unread count appears in the map note.